When a request to the service fails, the dialog shows "operation failed" and, below it, the client's technical error text. That text is English, often quotes libcurl's own wording, and means nothing to most people using the program in another language. The dialog should instead say, in the language in use, why the request failed, in terms the person can act on: the service could not be reached, it timed out, the connection broke off, it was not secure, the address is wrong, the reply was too large, or the service refused. The technical text should stay available for diagnostics only.

Right now `serviceFailedText` loads `kOperationFailed` and appends the raw `errorText` after a blank line when that text is non-empty. `pouchReplyMessage` passes that text through for every code except no data, person not found and wrong credentials. The error text comes from the service client's `lastErrorText()`. It is English sentences built around curl's messages, so the person sees untranslated technical detail in a localized dialog.

The client now sorts each failure into a `ServiceFailure` category and exposes it through `failure()`. I will have these helpers take that category instead of the text. A new mapping function, `serviceFailureText`, turns each category into its own localized string. `None` maps to nothing, so only "operation failed" is shown. `Other` falls through to a generic transfer-failed string. The switch lists every enumerator and ends with a fallback return after the switch, so even an unexpected value still produces text. I am not translating the error text itself, because it is assembled from curl wording that cannot be put in the string table.

Every caller of `pouchReplyMessage` and `serviceFailedText` probably still passes `lastErrorText()`, so each one needs a look and must switch to `failure()`. The new resource ids also need entries in every language file. Tests should check that each category yields its own string after the failed line. `None` should give exactly `kOperationFailed` with no trailing blank lines. The three specific reply codes should still ignore the failure argument.